A dropped connection during any call to the cloud is reported as a generic "something went wrong" error. The user cannot tell that the connection was lost. Transport failures that mean the connection is gone should be reported as no internet connection. A refused connection should still count as a general error unless the device has gone offline meanwhile.

Today every transport failure from the network layer comes back as APIError::Kind::other. That holds whether the server refused the connection or an open connection was dropped, so the logs screen shows code 8000008 for every broken stage, including a dropped command request. I want the reply mapping to decide from the Qt network error whether the failure means offline. Remote-host-closed and the similar session failures mean offline. Refused, host not found, timeout, SSL and protocol errors do not. A refused connection should still become noInternetConnection when the network monitor reports offline while the request is under way. I am mapping by Qt error code rather than just asking the monitor afterwards, because a drop often happens while the monitor still says connected.

In this logs test, each BrokenStep gets an expected alert code that defaults to "8000008". The CommandRequestDropped case expects "5000025", which is probably the offline code. The quiz test should expect "No internet connection." for a dropped reply. The upload page tests should pin the exact request count, which assumes the network layer stops resending a dropped request. That needs checking.